Serving a request today takes two system calls whenever the request has not arrived yet: one to wait up to session-timeout for it and one to receive it. That covers the data-first path too on some systems, since one backend can never answer early. The wait for a request should be bounded by session-timeout with a single receive where the system allows it. Behaviour must stay the same: a "Session timeout." error when nothing comes in time.

Right now ServeRequest first calls PlatSocketRecvReady, a non-blocking receive. The POSIX backend does it with MSG_DONTWAIT and reports PLAT_SOCKET_NOT_READY on EAGAIN, and the Windows backend always reports it. When the result is not ready, ServeRequest waits with PlatSocketWaitReadable for ConfigTbl->session_timeout and then calls PlatSocketRecv. A request that is late therefore costs three calls on POSIX, and Windows always pays for the wait. The listener already hands a send timeout on to the sockets it accepts. On POSIX, SO_RCVTIMEO is passed on to accepted sockets the same way, so one blocking recv can serve as both the wait and the receive. When it runs out it fails with EAGAIN, which I map to a new PLAT_SOCKET_TIMED_OUT (-2).

So the header moves from "receive if ready" to "receive within the accepted time-out". The listener setup sets the receive bound next to the send bound. The POSIX backend remembers the seconds so that a value of 0 or less means no wait at all (MSG_DONTWAIT), matching the old zero-second wait. Windows keeps the wait-then-recv pair internally and counts a failed wait as a time-out, as before. Tests should check that a request sent right after connecting is served, that silence past session-timeout logs the time-out, that a closed peer still returns 0, and that a session-timeout of 0 or less does not block.